The test harness that builds a PublicPageFetch lets a test fix only one list of addresses that every name resolves to. Tests need to control resolution per hostname, or simulate a lookup that fails, so redirects and resolver failures can be exercised. The default should remain the fixed list.

Right now `make` always sets `environment.lookup` to a lambda that ignores the queried name and returns `std::optional<QStringList>(addresses)` from `seams.addresses`. That means a test can never make two hosts resolve differently. It also can never return an empty optional, which is how the fetch probably learns that resolution failed. Fetches that hop across hosts, and failure paths, can't be reached through this harness.

I'll put an optional lookup function on `Seams`, with the same shape as the environment's lookup: it takes a `const QString &` and returns an optional string list. When it's set, `make` uses it as is. When it isn't, the old lambda over `addresses` stays the fallback, so existing tests don't change. I'm not turning `addresses` into a map because a function can also express failure and can record which names were queried. The ternary needs both branches to convert to the same `std::function`, which should be worth checking when it compiles. Tests should pin down that a supplied lookup sees the actual hostname, that returning nothing surfaces as a resolution failure, and that leaving it unset still gives back `addresses`.